Thumbnails of photos whose EXIF orientation asks for a rotation come out sideways. A camera picture stored 300 × 100 but tagged "turn 90° clockwise" should look like a 100 × 300 portrait. Instead, both the tile we show and the PNG we write to the shared thumbnail cache keep the stored layout. Thumbnails should stand upright, the way the camera held the picture, whether they are freshly made or read back from the cache. The cache entry's recorded image width and height should also describe the upright picture, because other programs read that cache too.

As far as I can tell, the thumbnail engine decodes a JPEG, scales the stored pixels into the tile and into the cache PNG, and records the decoded size in the Thumb::Image::Width and Thumb::Image::Height texts. I need to confirm that in the engine code, but I don't think it reads the EXIF orientation at all. That would explain sideways portraits in MakeThumbnail's tile, in the cache entry, and in the second call that returns FromCache. The project already has an EXIF tag table with kTagOrientation, so the information is available. It just isn't being used on the thumbnail path.

I want to apply the orientation right after decoding, before any scaling, letterboxing into the tile, or writing of the cache entry. Then everything downstream sees an upright picture. The cache PNG is stored upright, so a cache hit needs no extra work, and other programs reading the shared cache get a correct image. The recorded dimensions also follow naturally as 100 × 300 rather than 300 × 100. Rotating only the displayed tile would be less work, but it would leave the cache entry and its size texts wrong. It would also mean rotating again on every cache hit. Orientations 5 through 8 swap width and height, so the fit calculation has to use the swapped size. The mirrored values 2, 4, 5 and 7 also need flips, not just turns. A missing, unreadable or out-of-range tag should behave like orientation 1.

For the test, I'll build a 300 × 100 JPEG with a red left half and a blue right half. I'll then splice an APP1 EXIF segment carrying orientation 6 in right after the SOI marker. The test block-builder helpers for EXIF data and segments should do this. I should check they can be used from the thumbnail tests, since the header lives under the formats tests.

The test calls MakeThumbnail twice: the first result must not be FromCache and the second must be. For each result it checks the tile. In a 64-pixel tile the upright picture fits as 21 × 64 starting at x = 21. Columns 20 and 42 must therefore be background, red must sit near the top at (31, 5), and blue near the bottom at (31, 58). A generous tolerance allows for JPEG artefacts. Finally, the test reads the cache entry back. Its Width and Height texts must read "100" and "300", and the PNG itself must be 42 × 128. That pins down that the stored entry is upright, not just the tile on screen.